On Windows, a Java path in the configuration that is absolute but not fully qualified, such as "\jre\bin\java.exe" or "C:jre\bin\java.exe", is not turned into the full path it names. Files in the resolved launch have to be full paths. Otherwise the child, which may start in another folder, reads the wrong file, and the service's checks look at the wrong file as well.

Today inLauncherFolder leaves absolute paths alone and joins relative ones onto launcherFolder(). On a drive-letter system, "\x" and "C:x" count as absolute but are not fully qualified. They still depend on a current drive or a current folder, so they pass through unchanged, and which file they name depends on the process that reads them. resolveJava needs a path that is full everywhere, because the launch's files are now checked with isFullyQualifiedPath. So I am adding fullPathInLauncherFolder. It hands fully qualified paths, relative paths and paths on systems without drive letters to inLauncherFolder. It settles the remaining two forms against the launcher's folder.

For a rooted "\x", I prefix the launcher's drive, meaning its first two characters when the second is ':'. If the launcher lives on a UNC share, I cut its folder after the server and share parts and use that as the root. For "C:x", I take the launcher folder's own path when the drive letter matches, compared without case. For any other drive I fall back to that drive's root, since I cannot know that drive's current folder. Tests should pin down each form: "\x" with a drive-letter launcher, "\x" under a "\\server\share" launcher, "C:x" with the same drive in a different case, and "C:x" with a different drive.